The transcript window's save alerts are raised through a fresh QtAlerts of its own, so they bypass the Alerts the platform holds and cannot be swapped in tests. Log windows should raise their alerts through the platform's Alerts instead. The benchmark harness, which builds log windows directly, must keep building and running.

Today TranscriptWindow::saveAs constructs a QtAlerts on the spot, both for the "only the end was saved" notice and for a failed save. The platform already owns an Alerts in makeDesktopPlatform, so these dialogs ignore it, and a test or other front end cannot route them elsewhere. I am making TranscriptWindow take an Alerts& that outlives it. QtLogWindow and QtLogWindows then have to carry that reference down, and the platform builds logWindows after alerts so that it can pass *p.alerts. Using a reference rather than an owned pointer fits, because the windows never own the alerts.

This benchmark file constructs QtLogWindow directly for the warm-up and measured windows, so it needs an alerts object too. A local QtAlerts declared before both windows lives long enough for either. No dialog opens during a benchmark run, so a real QtAlerts is good enough here and there is no need for a fake. The file has to include gui/QtAlerts.h, since the log window header probably declares Alerts only forward. The timings themselves should not change.